On high-density screens (three or more device pixels per layout pixel, such as 4K), the menu animation clips play as the small clips blown up, so they look blurry. The asset build should also produce a larger, more detailed copy of each game clip, so those screens can play it instead.

Right now `Animations::writeAll` renders each game's frames once at layout size and saves them with `AviWriter::save` at `AssetList::AnimationRate`. After that it writes the practice clip. The control then enlarges these small clips on dense screens. I want a second file per game, named with `ClipMasterName(name)` and drawn at `ClipMasterScale`. `AnimationKit::frameScale()` already drives the drawing, so I set it to `ClipMasterScale`, call `frames(game)` again, and set it back to 1 before writing. This reuses the exact same drawing code, which is better than scaling the finished small frames: that would add no detail.

The large frames get big, so I store them with the new `AviWriter::Coding::Png` rather than raw DIB rows. If either save fails, `writeAll` returns an empty list, as it already does. I add the master name to `written` so the caller knows the file exists. The practice clip gets no master here. The playback side, the picture masters and the AVI encoder change alongside this. A test should check, for each game at a device ratio of `ClipMasterFromRatio`, that the master file exists and that the control keeps the frame size and frame count of the layout. It should also check that the painted frame matches the master's first frame scaled to the screen.